Each benchmark program repeats the same few lines to choose its working folder: it uses the folder given on the command line, and otherwise creates a temporary folder that is removed when the program ends. I want that logic in one shared place so the copies cannot drift apart.

The bench header already provides ParseArgs, which fills Args.Work. Today the defrag, checker and copy benchmarks each declare a unique_ptr to ib::TempDir and a string set from args.Work. If that string is empty, each one creates a TempDir with its own tag and takes its Path(). The work string then drives setenv, SetAppDir and the image paths. I will move this into a small struct in the bench namespace. It holds the optional TempDir and the resulting Path, and the constructor takes the Args and the tag. The folder object owns the temporary directory, so the directory lives exactly as long as the caller keeps the object. Each call site keeps a const reference to folder.Path under the old name work, so the code that follows does not change.

The header needs to include image_builder.h and memory. I reach TempDir through the imagebuilder namespace, which is probably what the ib alias stands for at the call sites. A test should pin down three cases: an explicit Work is used as given and no temporary folder is created; an empty Work yields a temporary path that exists; and that path is deleted once the object is destroyed.